Messages from the data-file reader and writer come out wrong when the file name contains a percent sign. A name with "%2" or "%3" in it gets the line or item number pasted into it, and the real numbers then land in the wrong places. The code around these messages is also heavier than it needs to be: a character-by-character encoding probe and a hand-written number parser. Failures should always name the file, line and item exactly as they are. Number and encoding checks should stay just as strict, with a smaller body of code to maintain.

Today every message is built from a chain of single-argument arg() calls: endedEarly, DataFileReader::fail, and the writer's line errors. Each call in the chain replaces the lowest-numbered marker left in the string, and that includes markers inside text already substituted. So a file name that contains "%2" has the line number written into it, and the actual "%2" slot gets the line number as well. The fix is one multi-argument arg() call, with the numbers turned into strings by QString::number first. That call substitutes every marker in a single pass and never looks inside what it inserts. I use it everywhere a name or a piece of file text meets a number, and I leave a short comment in endedEarly so nobody splits the call apart again.

The writer encodes each line with its end, decodes it back, compares the result, and on a mismatch calls firstUnencodable. That function walks the line by code point, re-encodes each piece through survivesEncoding, and names the offending character with its U+ code. That is a second encoder, a decoder and per-character encoding just to word an error. I drop the decoder, survivesEncoding, firstUnencodable and codePointName, and keep only the encoder's validity check and its error flag. The message then says the shown text holds a character Windows-1251 lacks, without naming which one. That is coarser, but the shortened line is still there to find it by.

One thing needs a look before I rely on the error flag alone. The old comment says ICU quietly drops some characters and gives a lone surrogate as the example, and that is why the round trip existed. I have to confirm that QStringEncoder in our build raises its error for a lone surrogate. A test has to hold that case, and if the flag stays silent, this simplification is not yet right.

readNumber accepts an optional leading '-' or '+' and then decimal digits only. It accumulates the value with a ceiling so long inputs cannot overflow, then checks the result against the qint16 bounds. I keep the strictness but split the work. First the text must be an optional sign followed by a non-empty run of '0' to '9', tested with std::all_of over the part after the sign. That rejects "1 2", "1e2", "0x10" and a bare sign with the same "ожидалось число" message. Then QString::toShort does the conversion, and its ok flag covers the range, which gives the "вне пределов" message. Since toShort reports failure on overflow, an arbitrarily long digit run is still refused and nothing overflows. Empty text is still caught earlier by the unchanged check. toShort probably accepts a leading '+', but a test should confirm it so that "+7" reads as 7.

The reader's data-file test moves to a shorter form, and the other test files now take their Hex helper from a shared header. That has no bearing on this logic, but the new data-file test has to carry the cases that matter here.

That test should pin down several things. A file name containing "%1" or "%2" must appear verbatim in the reader's failure messages, with the right line and item numbers beside it. The reader must reject "1 2", "1e2", "0x10", "-" and "+". It must accept -32768, 32767 and "+7". It must refuse 32768, -32769 and a long string of digits. On the writer side, a character outside Windows-1251, such as a CJK ideograph, must fail with the line number and the shown text, and a lone surrogate must fail as well rather than vanish from the output.